The settings client tests check logging by scraping formatted log text. They match lines by how they end and search for fragments such as "(Warning)", "[SettingsManagerClien:" or a bracketed function name. They also need their own main() to point logging at a private folder and delete it afterwards. Any change to the line format breaks them, and other test suites in the project check logs in their own separate ways. The settings tests should instead check level, message, tag and function directly, only for entries logged during the check, in the same way as the other suites. The conversion tests should also be shorter.

Today each settings client test that cares about logging creates a LogWatch from tests/settings/TestLog.h and asks it questions in terms of text. has() looks for a substring. linesEndingWith() returns whole formatted lines. The callers then check those lines with find() for decorations such as "(Warning)", "(Error)", "[Ledra::SettingsManagerClient::tryConvert()]$" or "[SettingsManagerClien:". So the assertions depend on the exact layout of a log line. That works only because main() calls useOwnLogFolder() and then removeOwnLogFolder() when the run passes, so the binary reads its own log files back.

I want these tests to use the shared scoped log capture that the bus, base-module and DLL-loader tests are moving to, tarn_test::LogScope from tests/support/LogScope.h. A scope sees only what is logged while it lives. It matches on a record of level, message, optional tag and function, and it has hasMessage() and countMessage() for checks that need only the message. Each LogWatch becomes a const LogScope. Each has() becomes hasMessage(), and linesEndingWith(x).size() becomes countMessage(x). Each fragment search becomes one count() call with the level and, where the old test checked them, the tag or function. In these calls an empty string probably means "any", for example {L"", line, L"SettingsManagerClien"}. That tag is the truncated form the old code also searched for; why it is truncated is unclear, but I keep it as it is. Since nothing reads log files any more, the custom main() goes. The test target then probably needs a shared gtest main linked in, and that needs a look in the build. I should also check whether TestLog.h still has any users once this file stops including it.

The conversion tests have a lot of repeated code. The failure table writes out six near-identical lambdas. The number-type test reads a different property name per type. I'll add two small templates. reads(expected) reads P and compares the result. failsKeeping(start) returns true only when the read fails and the output still equals start. This flips the old lambdas, which returned true on any deviation and were checked with EXPECT_FALSE; now the table is checked with EXPECT_TRUE. The bool case keeps its meaning: start at true and require it to stay true. The types are chosen by the literal suffix. So 5u, 5.0, 5ll and plain 5 must pick unsigned int, double, long long and int, and 4294967295ul must still pick unsigned long. That covers the same overloads as before.

With every read now using P, the payload check moves after the loop and expects {"name":"P"}. That is a slightly different pin from the old check on "D", but it still proves the request names the property. Using EXPECT_TRUE with << c.first in place of the ASSERT_TRUE calls lets the loop report each failing case instead of stopping at the first one.

There are some edge cases to watch. In the timeout part of the remove test the second scope is still opened after the first is live. Nested scopes must each see the entries logged after they open, or that test loses its meaning. The quiet-failure test now checks that lines() is empty. That is only sound if the scope captures nothing from before it opened, which is what makes it stronger than the old newLines().

The tests should pin the same facts as before, now structurally. The conversion failures log exactly one Warning from Ledra::SettingsManagerClient::tryConvert with the invalid or range text. Refused set-properties and unparsable remove replies each log exactly one Error. Mismatched property names log three times across set, get and remove. Every bad reply still logs its own message.